Callers of the banner currently have to handle browser-engine preparation and address checking themselves. The startup code tests whether the banner is wanted and readies the engine. The main window builds the address and skips navigation when there is no banner widget. These steps should live with the banner, so each caller makes one plain call. An address the browser would refuse should still be reported even when the banner is off.

Today runFirstCopy checks BannerLoader::bannerWanted() and calls prepareBrowserEngine() itself, before the QApplication exists. That is why this file includes BrowserEngine.h. The main window does the same sort of thing: it converts the text with browserAddress, then calls BannerLoader::navigate only if m_bannerWidget is set. Knowledge of when the engine is needed, and of the banner possibly being absent, is spread across callers. I'm moving both into BannerLoader. A prepareEngine() there wraps the bannerWanted check, so runFirstCopy calls it unconditionally and drops the BrowserEngine.h include. navigate takes the text, checks it with browserAddress, and only then returns early for a null banner.

Ordering matters. The address check must come before the null test, so a refused address still throws Exception with the banner off, as it does now. A test should cover three cases: prepareEngine does nothing when WENQUELL_BANNER_MODULE is set and empty; navigate with a null banner and a bad address throws; with a null banner and a good address it returns quietly. The header comments should be updated to say this.